The main window only holds the home page in its page stack, so the operate page is not reachable from it. Its dialogs, an image preview and a "please wait" overlay shown while an operation is being stopped, have nowhere to open. The main window should own the operate page, expose it to callers and tests, and host those two dialogs.

Right now the main window builds a page stack in createPageStack and keeps a pointer to the home page, which it exposes through homePage(). It also exposes the menu dialog and the title buttons. There is no equivalent for the operate page, so anything that wants to switch to it or react to its requests has no handle. The preview and wait dialogs belong at window level, because they are modal over the whole window, not over the page. So I want the window to own an m_pOperatePage pointer, forward-declared like the other page classes, and to receive the page's requests through two slots: slotShowImage(QString) for the preview and slotStopOp(int nType) for the overlay. The other option is to have the page open its own dialogs, but that keeps parenting and modality on the page, while the home page and menu are already wired from here.

I keep the signal wiring in its own connectOperatePage helper, probably called from createPageStack once the page exists, so the constructor stays readable. The pointer is initialised to nullptr, so operatePage() is safe to call before construction finishes. The operate page's signals and the slot bodies still need checking in the source file. Tests should pin down that operatePage() is non-null and sits in pageStack(), and that emitting the page's signals opens the matching dialogs.